The connection-state tests are long-winded and hard to scan. Each one checks many small details step by step: id lists kept in a separate vector, prefix-only checks of written lines, dialog titles, menu check marks. One case, the fallback for an unknown stored connection type, sits in its own test although it belongs with connection creation. I want these tests shorter and denser, each keeping its main behavioural claim. Where a claim can be made stricter cheaply, such as comparing whole written sentences rather than prefixes, it should be. This matches how the neighbouring test suites are being tightened.

The transport catalogue test builds two vectors, one of names and one of ids, and compares each. It then creates a None connection and checks its type id, its inactive flag and that Open clears it. The claim that matters is the menu order and the id of each entry. I can fold both into one string where each entry is its name, a space, the id as a character, and a semicolon. The ids 83, 71, 79, 73, 74 and 70 are the letters S, G, O, I, J and F, so the expected text reads naturally. I keep the check that an unknown id like 'Z' yields nullptr. The None open/inactive sequence comes out. Its inactive flag is still asserted false after CreateConnection in the creation test two tests on, because theConnection there is a None connection.

The output filter test checks only that the first written line starts with "$ECRMB," and ends in CRLF. That is weaker than it could be. I hoist the RMB body and the checksummed APB sentence into locals. I declare the three recording connections up front, with a short comment saying the silent one passes nothing because it has no rules. Then I assert the exact contents: written[0] must equal withChecksum(rmb) plus "\r\n", and written[1] must equal apb plus "\r\n". Dispatching apb with the connection itself as source must not echo it. Dispatching it from `other` must add the second line, so a size of exactly 2 pins the no-echo rule. Silent now exists while both the RMB and the RMC are sent, and it must stay empty. That covers slightly more than before.

The unknown-persisted-type test has a branch that depends on whether the default type is registered. It falls back to a status-message check when it is not. I merge it into the CreateConnection test and keep only the unconditional part: after CreateConnection with type 0, gps_connection_type equals kDefaultType. The explicit type_id check for None and the second ASSERT_TRUE on theConnection go too. The first creation already asserts the pointer. The second creation uses a None type with filters, so it should still produce a connection. If it ever did not, the rules access would crash rather than fail cleanly, and that is a risk I accept for brevity.

In the selection test the dialog presenter drops its null check and title check. It casts straight to a CDlg_udp_setup reference and sets the port to 0. A wrong dialog type would then throw bad_cast instead of failing with a message. That is acceptable because the menu choice is pinned to "UDP/IP" and the later cast to CUDPConnection is still asserted. The menu presenter no longer records the title, the entries or the checked index, so the "type 0 is not in the menu" check of -1 goes away. The ASSERT_TRUE before reading theConnection->inactive also goes, and that check now relies on SelectConnectionType leaving a connection in place after a cancelled dialog.

The pause test needs one fix, not just trimming. After the first AppWasPaused it only EXPECTs that theConnection survives, then dereferences it to call Open. That has to become an ASSERT so a failure stops before the null dereference.

For the debug log test I drop the opening stopDebug(nullptr) no-op. In the file-dialog presenter I stop asserting the kind. I record mime and hint together, so one comparison against "text/plain nmea_debug.txt" covers both. The file contents check and the check that the temporary log is removed stay as they are.